The configurator gives no way to reach the element dialog. Clicking a relay or module box on the actuator or additional-device tabs does nothing, and so does pressing Enter on a checked box. Double-clicking or pressing Enter on a detector row does nothing either, and main only has a comment where the dialog should be created. Users need to open the element editor from these places. A name that is not a valid element should be reported, not opened.

Today the main window has no handle on the element dialog. Main creates only the main window and leaves a comment saying the dialog "is created here". The relay and module boxes have no click handling that opens anything. The alarm screen's detector grid reacts to neither double-click nor Enter. I'll give the main window a guarded pointer to the dialog. Main creates it as a child of the window, and ShowElementDialog creates it lazily if it is still missing. ShowElementDialog does nothing without a config. It checks the name with parseElementName and shows the error box for a malformed name. Otherwise it sets the title to the name and shows the dialog modally. The box the dialog came from goes in a second guarded pointer, so the dialog can set its checked state and caption and read the slot from its Tag.

The tricky part is the click handler. The dialog itself toggles boxes, and so do the tab loaders, so a plain toggled signal would reopen the dialog again and again. CheckBox97Click therefore returns while the dialog is showing. It acts only when the current page is 1 with TabSheet2Tag set, or page 2 with TabSheet3Tag set, and the box is inside the active page. Enter acts only on a checked box. The alarm screen gets an OnShowElement callback wired to ShowElementDialog. Tests should cover a malformed name, a click during loading or while the dialog is showing, and a box on a tab the user has not entered.